A project or a single command-line state can only be given a pressure in bar. Engineers who work at a site often know only its altitude. They want to give "altitude" in metres instead and get the standard-atmosphere pressure, with a clear refusal for altitudes too high to make sense.

Today the project reader demands a "pressure" number, and the calculator demands PAIR P FIRST SECOND. I want one pure function that turns metres into bar along the standard atmosphere, shared by both paths. The project reader will take exactly one of "pressure" or "altitude" and fail when both or neither are given. The calculator will take --altitude with three positionals and insert the computed pressure as text, written in the shortest round-trip form with the user's decimal separator. That way the existing CalculateFromTexts path stays untouched. --altitude is refused with --csv or a project, because a project has its own altitude.

Past the formula's range the function returns NaN. Both callers test !(p > 0), which catches NaN, zero and negatives alike, and they report "below 44330 m". The test pins sea level to 1.01325 within 1e-12. It checks 500, 1 000 and 4 000 m against the published table within 5e-6, and checks that 50 000 m gives NaN.